The cosmic-ray time-series test mishandles 32-bit frames. The per-pixel maximum keeps only the low 16 bits, so a hit of 70000 is recorded as 4464 and a later, smaller value can replace it. For a pixel whose values are all negative, the maximum stays at 0, a value no frame had. The maximum should hold the full 32-bit value and the first frame that reached it. Separately, reading one-frame files in groups must give the same result as reading file after file, including when a group has more files than the region has rows.

Today `add_frame` keeps the per-pixel maximum in a `uint16_t` plane. The `exceeds` helper compares 8- and 16-bit frames as 16-bit numbers and wider frames as `int32_t`. Either way, the stored value is cast to `uint16_t`. On an `XY_TYPE_INT32` series, a 70000 becomes 4464, and a later 5000 then beats it. The existing test `FirstFrameReachingTheMaximumKeepsItAndLargeValuesKeepTheirLow16Bits` pins exactly that truncation. The plane also starts at zero, so on a pixel that is negative in every frame, `v > mval` never holds. The maximum stays 0 with frame 0, a phantom value that the time-series test then reasons about.

The fix widens `CosmicArrays::mval` to `int32_t`. `start_planes` fills it with a value below every possible one, `INT32_MIN` under the name `no_maximum`, so the first frame always wins. The branchless mask keeps its shape: all ones where `v > mval[i]`, selecting the new value and the frame index. The strict comparison still keeps the first of equal maxima. `exceeds` goes away. Its narrow comparison existed because the vector units work twice as wide on 16-bit lanes. I considered keeping a 16-bit path for narrow frames, but one `int32_t` plane for all frame types is simpler, and it is correct for every frame type. Losing some vector width on 16-bit input is acceptable for a plane that is only touched when the cosmic test is on.

Everything that handles the plane by type has to follow. `Planes::mval` and the local pointer in `add_frame` become `int32_t*`. The orientation test for mirroring now expects an `int32_t` vector. The rest of the code that reads or moves `mval`, such as reporting and image flips, probably compiles through `auto` or templates, but it still needs a look. The reference model in the test must mirror the new rule, or the randomized comparisons will disagree: it needs an `int32_t` `mval`, filled with `INT32_MIN`, storing `v` unchanged.

The old test becomes one that states the new behaviour over three pixels. Pixel 0 has two equal maxima of 7, so the first frame is kept. Pixel 1 has 70000 followed by 5000, so 70000 stays with frame 0. Pixel 2 is all negative, so -98 from the second frame wins. Comparing whole vectors makes the intent plain. An acquisition-level test should also show that a hit of 1000000 is found, and that all-negative frames report no cosmic.

The second issue is in `sum_file_group`. It reads a band of rows from every file in the group into one buffer, and that buffer is sized by `reg_size`, one frame's worth. The band is `reg_height / count` rows but never fewer than one. So when a group has more files than the region has rows, `count` one-row bands need more room than a single frame. I size the buffer as `count * band_rows * reg_width`, computing `band_rows` the same way, so it always covers a band of every file.

To cover this, I want a parameterised set of thin regions. It crosses group sizes of 2, 3, 5, 17 and 40 files with heights of 1, 2, 3, 16 and 17 rows. That puts the height below, at and above the file count. The cases alternate between 16- and 32-bit types and switch the cosmic test on for odd file counts, and the parameter names spell out the files and rows. These cases run through the existing `FileGroupSum` check against the reference, so grouped sums must match frame-by-frame sums exactly.